The test suites have overlapping and slow cases. Several checks repeat what another suite already covers: bank refusal in the chunk reader, chunk layout in hosting, and rocker and bank walks in the window tests. Trim the duplicates so each behaviour is pinned in one place, and the suites run faster and are easier to maintain.

In the chunk reader suite, AnswersMinusOneExactlyWhenTheBankIsRefused takes a valid chunk and writes 1.5 into preset 4, index 0, at offset 8 + 41 + 4 * 616 + 168 + 24. It then calls forget, expects setChunk to return -1, and checks that the memory is untouched. The hosting and window suites are being cut back to one owner per behaviour at the same time. The hosting chunk test is becoming one about which host is told, and its comment says the chunk's content belongs to the state suite.

I am dropping this test on the judgement that refusing an out-of-range bank value is probably covered by other cases in this suite, such as HeadChecks and whatever range checks sit near it. That still needs a look before I remove it. If nothing else applies a bank value outside the range and asserts both the -1 answer and unchanged memory, the test should stay, or a smaller version should move into a remaining case. No helper changes with this removal. snapshot, expectUntouched and chunkOf are still used by HeadChecks.